The packer has no upper bounds where a manifest can make it do unbounded work. An icon named in [installer] can be any size. ${...} replacements can build strings far beyond any sensible length, and together they can inflate the manifest without limit. Each of these should be refused with a clear message on the right manifest line, before the packer reads or builds megabytes it cannot use. Separately, destination paths must collide exactly when Windows would call them the same name, including Greek letters written with an iota subscript.

Today a manifest's [installer] icon is checked only for existence and for being a regular file. Build-time replacement refuses a single value that grows past 1 MiB through many large replacements. Destination comparison already treats pairs such as "µ" and "Μ" or "ǅ" and "ǆ" as equal, and keeps "ß" and "SS" apart. What I want is to close the remaining open-ended sizes and to pin down a corner of Windows-style case comparison.

For the icon, the icon reader itself is getting a cap of 16 MiB on the total bytes of images. The manifest should refuse an obviously oversized file earlier, from its size alone, so a huge file is never read in full. The refusal should quote the byte count and put the limit in terms of that image cap. The message for a 17 MiB file should read "is 17825792 bytes, more than an icon file of 16 MiB of images". The check belongs after the regular-file check, so a directory still reports "is not a regular file". To test it I can write a file with a plausible icon header and then extend it with zeros to 17 MiB, which costs almost nothing to create.

For replacement I see two gaps. First, the 1 MiB limit must apply to the length of the result, not only to how much replacements add. A value whose literal text is already over 1 MiB, with one tiny ${k} set to "k", has to be refused as "grows past 1 MiB" too. I need to check how the current growth test is written, because a check that only compares bytes added would probably let this through. Second, many values can each stay just under 1 MiB and still add up without limit. I want a running total over the manifest, refused as "grow the manifest past 64 MiB" at the line of the value that crosses it. A total tied to the manifest is better than a smaller cap per value, because it bounds memory however the values are spread out.

The test for the total needs care with the arithmetic. Dropping the first three of twenty ${k} leaves seventeen, and with k at 60,000 bytes each value expands to 1,020,000 bytes, under 1 MiB. Sixty-five such values stay under 64 MiB and the sixty-sixth crosses it. With the header taking three lines and each [[variable]] taking three more, the value of variable index 65 sits on line 6 + 3 × 65, which the test states directly. Seventy variables leave some margin past the crossing point.

For case comparison I add "ᾳ"/"ᾼ" and "ᾈ"/"ᾀ" as equal. Windows folds by a simple one-to-one uppercase table, so these map to each other. A full case mapping would probably expand them to two letters and make them differ, so I need to confirm which one the comparison uses. The existing unequal pairs stay as they are, only regrouped.

Alongside these, the icon reader refuses images over 16 MiB in total, and the stub extension refuses 1 MiB section or file alignments. Those cover the same concern at other entry points. In this file, each new refused case needs its line number and message fragment, and the replacement cases also their define values, in the existing expect_refused tables.